The fake ModemManager that our SMS tests run against knows only one half of a message's life: it creates and sends. A message created with a request for a delivery report is refused, because the fake accepts nothing but a number and a text. Sent messages carry no network reference, and the network's status report can never arrive. So the tests cannot check how our ModemManager SMS backend waits for a report, matches it to its message, settles the reply as delivered or not delivered, and cleans up. The fake should let a test ask for delivery reports and then have the network deliver them, including reports that belong to someone else.

Today HandleModem's Create handler rejects with kInvalidArgs any key other than "number" and "text". A backend that sets "delivery-report-request" therefore fails at once. Each entry in messages_ holds only modem, number, text and state. HandleSms's Send handler moves the state to MM_SMS_STATE_SENT and nothing more. SmsProperties reports only state, number and text. Nothing in the fake can play the network's side after a send, so a backend that keeps a sent message and waits for its report has nothing to wait on.

I'll accept "delivery-report-request" as a third Create key and store it as reportRequested. A missing key reads as false, so old callers behave as before. The message record also gains a PDU type (submit by default), a message reference and a delivery state (unknown by default). SmsProperties exposes all four under their MM_SMS_PROPERTY_* names, so the backend reads them the same way it reads real ModemManager. On Send, the message gets a reference from a counter taken modulo 256, because the network's reference is one octet. I'll start that counter at 254 in the header so a few sends in one test already cross the wrap. The backend's matching should not assume references rise forever.

For the report itself I'll add a "Report" member to HandleControl rather than some side channel. Faults are already driven there, and the test process gets a matching Report helper. The arguments are the sent message's path, the delivery state, and optionally a number. The handler creates a new received message of PDU type status-report on the same modem. It copies the sent message's reference, uses the given number or else the sent one, and has empty text. It appends the message to the modem's list, emits the Added signal with received true, and replies with the new path so the test can watch for its deletion. The optional number matters. A report carrying the same reference but from a stranger must not be taken as ours, and the backend must neither read it as a result nor delete it.

Looking up the sent message uses value(), so an unknown path gives an empty record rather than a new entry. Its modem path is then empty too, and modems_[sent.modem] would add an entry under an empty key. That only matters if a test passes a bad path. Several reports can be sent for one message, which models a temporary state such as 0x21 followed by a final one. The delivery state is passed through as a raw unsigned, so CDMA values such as 0x221 fit as well. The Create log line is unchanged, so existing log assertions still hold.

The tests should pin down the following. A send now gives a Sent update that says a report follows, and the message is kept rather than deleted. Delivered, permanently failed, retried-then-delivered and CDMA-failure reports each settle to the right status and detail. Once the final report arrives, both the sent message and our report are deleted. The stranger's report is left alone. Whether the backend handles the 255-to-0 reference wrap still needs a look once the tests run.